Pressing the Preferences shortcut in the workspace window does nothing, probably because the menu and the toolbar each carry their own Preferences action with the same keys. Keyboard shortcuts should work reliably everywhere. Each command should bind the platform's standard keys plus the usual extras, each key once.

Right now makeSettingsAction builds its shortcut list by hand. It takes QKeySequence::keyBindings(QKeySequence::Preferences) and appends Ctrl+Comma if the list lacks it. The redo action repeats the same dedupe loop. The find actions pass a braced list in which QKeySequence::FindNext becomes a single sequence, so any other platform bindings are dropped. Worse, the workspace toolbar calls makeSettingsAction again. That gives two actions on the same keys in one window, and Qt treats the key as ambiguous and fires neither.

I will pull the "platform bindings first, then extras not already present" logic into a small helper in ui/KeyBindings.h and use it here, for redo, and for find. The dedupe matters because on macOS Qt::CTRL maps to Command, so Ctrl+Comma is probably already the platform binding. DocumentWindow will create the settings action once and expose it, and the toolbar will reuse that action instead of making a second one. A test should check that the settings action lists Ctrl+Comma exactly once after the platform keys, and that only one settingsSegue action exists per window.